Arithmetic on a stored DATE column does not behave like Oracle. Today only expressions built from SYSDATE or TO_DATE come back as dates. A column declared DATE, once a number is added to or subtracted from it, reads as a plain number. That breaks queries like P.D + 1, D - N, NVL(X.D + 1, SYSDATE) - 1 and UPDATE ... SET D = D + 2. These should give dates, and a date minus a date should give a day count. Going past the last valid date should raise ORA-01841, as Oracle does. Ported SQL relies on all of this.

Dates live in SQLite as day numbers; the test fixture inserts db::DateTime::fromDate(...).days() straight into a DATE column. ORA_ARITH tells a date apart from a number only by the kDateSubtype marker on its argument. SYSDATE and TO_DATE results evidently carry that marker, which is why TRUNC(SYSDATE) + 1 already reads as DateTime. A bare column read carries no subtype. So P.D + 1 is just integer addition, and the result field does not come back as DateTime. Whatever SQLite knows about a column's declared type does not flow into arithmetic on it, so the marker has to be put in the SQL itself.

My plan is a small ORA_AS_DATE(column) function registered beside ORA_ARITH. It passes its argument through unchanged and sets kDateSubtype only when the value is an integer or a float. NULLs and text stay as they are. During translation, each reference to a column declared DATE gets wrapped in it. A markDateColumns step runs in translateDml after qualifyTarget, so an UPDATE's column resolves against the already qualified target. Selects need the same step in their translation path, which I still have to check.

Resolving the column is the delicate part. A qualified name (P.D, X.D) goes through the alias in the FROM clause. An unqualified D has to be matched against the tables in scope. A reference inside a call's argument list, such as NVL(X.D + 1, ...), must still find the FROM clause of the enclosing query. N, a NUMBER(4) column, must stay unmarked, so N + 1 is not a date. The context probably has to tell me which columns of a table are declared DATE.

Separately, the NVL, NVL2 and DECODE rewrites build node lists from braced lists. An initializer list copies every group with everything inside it. Moving the nodes in through a small variadic helper avoids those deep copies as the trees grow.

The test should pin down the following:
- P.D + 1, D - N and the two existing expressions read as DateTime, and N + 1 does not.
- The values come out as 29/02/2024, 26/02/2024 and 3.
- A date minus a TO_DATE gives 27.
- The NVL case round-trips to 28/02/2024.
- SET D = D + 2 lands on 01/03/2024.
- Adding a day to 31/12/9999 raises ORA-01841.

I still need to confirm that ORA_ARITH's range check applies to these column-derived dates.